On the field map, the colour scale for field values runs from the single lowest value to the single highest. A few outlying bins, such as a handful of ions far off, stretch the scale so far that nearly every other bin gets the same colour, and the map shows no structure. With a reasonable number of bins, the scale should ignore a small share of extremes at each end. Those extreme bins should still be drawn, in the colour of the nearest end. The colour bar's end labels should show when values lie beyond them.

Right now, setPicture handles the non-p-value case by walking over every cell in state value with a finite value and keeping the minimum and maximum in low_ and high_. shareOf maps a value onto the interval between them, and colourOf passes that share straight to rampColour. Since every value falls inside the range, the share never leaves 0..1. The problem is the one the task describes: a single stray bin decides an end of the scale, so the rest of the map collapses into a narrow band of colour. The p-value path is different. It uses a fixed range, log10 of leastPValue up to 0, and should stay that way.

My plan is to collect the finite values into a vector, sort it, and cut n / 50 entries from each end. That is 2 % rounded down. The cut only applies once there are at least 20 values, and I'll hold that threshold in a constant named leastClippedBins. Below that count, cut stays 0 and the scale is the plain min/max as before. I'll also record two flags, clippedLow_ and clippedHigh_, for whether the extreme values really lie beyond the new ends. I compare front and back against low_ and high_ rather than asking whether cut > 0. Ties make the difference: if the bottom 2 % all share the value at index cut, nothing is actually clipped, and the label shouldn't say so. I prefer sorting to nth_element for simplicity, since these maps are bounded by mostMapPixels. If no values exist, low_ and high_ become 0. The existing widening by ±0.5 then applies when the range is under 1e-9, and it still covers a clipped range that happens to be flat.

Once values can fall outside the range, shareOf can return a number below 0 or above 1. colourOf therefore has to clamp the share before calling rampColour, so that outliers take the end colours instead of extrapolating. I'm not yet sure whether anything else calls shareOf and expects it to stay within 0..1. I need to look, probably at hover or export code, before clamping only at this one site.

In drawColourBar, the tick label at t == 0 gets a "≤ " prefix when clippedLow_ is set, and the label at t == 4 gets "≥ " when clippedHigh_ is set. I'll widen the label rect from 90 to 100 so the prefix fits. The p-value path resets both flags so a previous picture can't leave stale markers behind. The header declares the flags with false defaults and rewrites the scaleLow/scaleHigh doc comment to describe the new meaning.

The tests should cover several cases. A picture with 19 values must give the exact min and max with both flags false. A picture with 100 values and one big outlier must give high_ equal to values[97], set clippedHigh_, and draw the outlier cell in the top ramp colour. A case where the tail ties with the cut value must leave the flag false. A p-value picture must keep its fixed range.